The error type cannot say several things users actually hit. A mount or format command that runs past its time limit, or a Ctrl-C while we wait, gets reported as a generic command or I/O failure. The same goes for a volume that is already live at a mountpoint, a backend that "succeeds" but leaves something else mounted there, and a metadata engine that holds a different volume than the one named. Each of these needs its own kind and a clear message. Where the backend printed its own last error line, that line should be shown beside our message. The text helpers (quoting, lossy UTF-8) should also stop living in the error header, since non-error code uses them too.

Today QuarvoError carries a kind, one free text field, an optional fix, a path, an OsError and a CommandFailure. The kinds end with Io, TomlParse and TomlWrite. Nothing expresses a timeout, an interruption, a volume already mounted somewhere, a mount that returned but is not ours, or a mismatched volume in the metadata engine. Callers can only fold these into CommandFailed or Io, and that loses the step name, the time bound and what was actually found. The same header also declares quote, lossy_utf8, path_text, is_printable and the other UTF-8 helpers. The process runner and the TOML reader need those helpers but have nothing to do with errors.

I am adding five kinds: TimedOut, Interrupted, VolumeMounted, MountFailed and VolumeMismatch, each with a static constructor alongside the existing ones. Several of them need two strings. TimedOut needs the step ("juicefs format") and the seconds. MountFailed and VolumeMismatch need the volume name and a description of what was found. text_ already holds the name or the step, so I am adding one detail_ field with a detail() accessor instead of overloading fix_, which stays MountSupportUnavailable-only. The seconds are kept as the user typed them, so the message echoes their own input rather than a reformatted number. VolumeMounted and MountFailed reuse path_ for the mountpoint, and I am updating the field comments to say so.

Separately, the backend often prints a useful last error line. That line is not part of our message and should not decide it, but the user should see it. I am making it an orthogonal reason_ with a reason() getter and an rvalue-qualified with_reason() that returns the error. That lets a call site write QuarvoError::mount_failed(...).with_reason(line) in a single expression. The alternative was one more constructor parameter on every kind, which would touch every call site and couple the reason to particular kinds. Any kind, CommandFailed included, can carry a reason this way.

The text helpers move to their own text.hpp. That header also gets a decode_utf8 primitive and a move-taking lossy_utf8 overload, and the error header's comment now points there. Anything that included the error header only for quote or path_text now has to include text.hpp. I still need to check every user. The TOML reader and the process code already include it. The message-rendering implementation for the new kinds has to be written in the source file, probably using quote for names and path_text for mountpoints. Anything that switches over ErrorKind, such as the Python exception mapping or the CLI exit codes, needs a look so that the new kinds are not silently unhandled.

There are edge cases to watch. An empty reason should mean "none", so renderers must test for emptiness. detail_ is empty for every kind except the three that use it. Interrupted carries no fields at all. A moved-from error after with_reason is not used again, which the && qualifier makes visible at call sites.

Tests should pin down each constructor's kind and the accessors it fills: text, detail and path for MountFailed, and the seconds string preserved verbatim for TimedOut. They should also check that with_reason sets reason() without changing the rendered message, and that a default reason is empty. For the moved helpers, the existing quoting and lossy-decoding tests should pass unchanged through the new header.